When two people have the same order open and both save, the later save quietly overwrites whatever the other person saved in the meantime. Instead, that save should be refused with a clear Russian error, the other person's change should stay in the database, and the editor should keep what was typed so nothing is lost. The editor tests also need to run against the PostgreSQL test server.

Today the repository's update takes the id and the edited order but not the order as loaded, so the editor writes its values without knowing whether the row changed after it was opened. The repository is gaining the order as it was loaded, so the save can be checked against that and refused when the stored row no longer matches. On the editor side, the form probably has to keep the record it loaded in loadOrder and pass it along. On failure it has to show the critical message built by OrderRepository::changedMeanwhileText(id), report the save as failed, and leave the fields as typed. I would rather compare with the loaded copy than rely on a lock. Locks differ by engine: the existing busy-file test depends on a file's write lock, and a server locks only rows. So that test is skipped when test::TestDatabase::onServer() is true, while the new check should behave the same on either engine.

The test should change a column the user did not touch. Here another user sets Груз to 'Мебель' while this user edits only Route. That pins down that any change by someone else blocks the save, not only a clash on the same field. It checks that save() returns false and that the last message is Critical with exactly the changedMeanwhileText(id) text. It also checks that Груз keeps 'Мебель', that Маршрут stays 'Москва — Берлин', and that the Route line edit still shows 'Москва — Рига'.